Several controls on the patient window are dead. The dial buttons beside the phone edits are disabled. On the ledger page, New Bill, New Plan and Edit Item do nothing, and the ledger date fields have no F5 picker. The appointment and reminder pages cannot start a new appointment or add or edit a reminder. Notes cannot be printed. The referral code's look-up hint does not follow the referral type, and the code hints can keep pointing at the wrong practice's tables after another practice is opened. Staff need all of these to work from this window.

Today the window shows buttons it cannot act on. dialButton creates a disabled button because nothing places a call. The ledger's four bottom buttons are all created disabled in a loop, on the grounds that billing and statements were not there yet. The ledger date edits only switch off key-down handling. The recall and appointment pages have a zoom button but nothing for new entries. The notes page offers import and export and nothing else. The billing windows and dialing now exist, so the reasons for leaving these buttons inert are gone.

For the ledger, I want one entry point, billingClick, taking a small BillingAction enum (NewBill, NewPlan, EditItem), rather than three near-identical slots. Each action opens a billing window of its own. I keep Edit Item as a member, m_editItem, because its enabled state probably has to follow the ledger selection. Print stays disabled, since the statement and ledger printer is still to come. The date edits get F5 through the existing m_pickers and event-filter route, using SelectDate. On the reminders page, new and edit differ only in one flag, so a single reminderClick(bool) fits better than two slots. New appointment, appointment zoom and notes print each get a handler. Each dial button connects to DialNumber using the phone edit's displayed text at the moment of the click.

The deeper fault is in wireCodeField. It takes a db::Cursor* when the form is built and hands it to AutoFillHint. If the user later opens another practice, that cursor belongs to the old files. I drop the cursor parameter and keep only the table number. The cursor now comes from m_files.table(tableNumber), and every hint goes into m_hints together with its table number. At each set-up, the form can then take the current shared cursor again instead of trusting the one captured at construction.

The referral code is a separate case, because what it searches depends on REF_TYPE. Type "P" means the referrer is a patient, so the hint searches the patient table with no filter. Any other type searches contacts filtered to "P", which means physicians. referralHintFor rebuilds the hint only when there is none, when the chosen target changes, or when the table it would use is no longer the one it holds. That way a practice switch is also caught. I keep the hint in a QPointer, because its editor can destroy it first, and deleting a null QPointer is harmless. The type is trimmed before the comparison, because stored codes may be padded.

The header also gains a RecordSource override returning m_dsPatient, so the generic record machinery can reach the patient data source. It gains kHelpContext for the help key, plus a forward declaration of AutoFillHint for the new members. The page builders in the other source files wire the buttons, and the ledger file now includes the billing windows and the date picker.

Tests should click New Bill, New Plan and Edit Item and check that a billing window opens. They should check that F5 in a ledger date edit runs the picker and writes the chosen date back. They should switch REF_TYPE between "P" and a physician type and check which table the referral hint searches, and open another practice to check that the code hints follow the new tables. A click on a dial button should dial the edit's current text. Print must still be disabled.